The media-controls and application classes carry names that do not say what they do in this Qt app: the now-playing registry is a "Center", the application object is an "AppDelegate", and Player's toggle is spelled "tooglePlayback". Rename them so the code reads plainly, with behaviour unchanged.

Today NowPlayingPublisher takes a NowPlayingCenter pointer, keeps it in a QPointer<NowPlayingCenter> and includes MediaControls/NowPlayingCenter.h. The same type runs through MprisPlayer, MprisService, CompositionRoot and the publisher test, including the infoChanged connection and the QSignalSpy. The object only receives what is playing and emits infoChanged, so I am renaming it to a sink. I am doing a full rename, header included, rather than adding a type alias. An alias would leave two names for one Q_OBJECT class, and the old one would keep turning up in signal connections.

The parameter name center and the member m_center in the publisher can stay as they are. While I am in here I am also renaming AppDelegate to Application, persistentContainer/PersistentContainer to database/Database, and saveContext to saveChanges. I am updating the comment that names SceneDelegate to say MainWindow, and fixing the tooglePlayback spelling where MprisPlayer::PlayPause calls it. Player itself and any other callers of these names still need a look. The forward declarations in the Mpris headers and CompositionRoot.h have to change too. Nothing should behave differently, so the existing publisher test is the check. It should still get the title at once and then the cached logo, and resuming the same station should keep its artwork without a flash.